Today the console speaks only plain HTTP, even when it listens off loopback and asks for a password. The password and session cookie then cross the network in the clear. I want the console to serve HTTPS when the operator names a certificate and key in the [console] settings. When it listens off loopback with none named, it should make and reuse a certificate of its own in the data folder. The session cookie should be marked Secure.

Right now ConsoleServer::State always builds a plain httplib::Server and hard-codes tls to false, with a note that certificates aren't supported yet. ConsoleConfig::Read only knows the address, port, password and pages, so nothing carries TLS settings. I'll add certificate and key paths to the config. The key defaults to the certificate path, so a combined PEM works. When neither is named and loginRequired is true, the paths point at fixed file names under the data root and selfSigned is set. Read therefore needs the data root. State then builds either an SSLServer or a Server behind one base reference, so the route setup probably needs no change. tls becomes config.Tls().

Generating the certificate belongs in StartConsole, before the server exists, and it should happen only when the file is missing. Reusing one certificate means a browser exception the user accepts keeps working. A certificate or key that can't be loaded shows up as an invalid server, so Start must check is_valid and report the certificate path. The test should check several things: the files are made once and a second call doesn't rewrite them, the key isn't readable by others, the address starts with https://, the login cookie carries Secure, and a plain HTTP request gets no answer.